When a trainee opens a station page and the connection is refused, they are told nothing useful about why. Station pages opened from a link carrying an access code in the query string are also refused, because the code is not taken into account. The trainee should get past the check with a valid code, and when refused, the page should be able to find out why in terms that fit the station area.

Today `answer` builds a `Caller` from `callerOf(r)`, marks it as a websocket when the area isn't Public and the upgrade header says websocket, and runs `m_rules.check(area, caller)`. A refusal becomes `problem(AccessRules::explain(verdict), statusOf(verdict))`, so the message ignores which area was asked for. A station page's socket can't show the reason: a refused websocket upgrade gives the browser nothing readable. For Station requests whose caller has no token, I'll take the `code` query item as the token, leaving any token `callerOf` already found in place.

To show the reason, I'll add a plain GET route that passes through `answer` with `Area::Station` and returns `{"ok": true}` when allowed. The page calls it after its socket is refused and shows the JSON problem text. `explain` needs an area argument, so its declaration and other callers must change, which needs a look. Tests should check that a valid `code` is allowed, that a header token wins over the query, and that a refusal returns the Station-specific explanation with the right status.